The result shown in the status bar keeps saying "Parameters written" or "Parameters not written" after the on-screen parameters are replaced by defaults, a loaded file or a device read, so it misleads. That result should clear when the parameters change. A voice message result should stay. The result texts should also be translatable.

Today ShowCommandResult takes a TForm1 and a text and writes it into status panel kResultPanel. Nothing ever clears that panel. The parameter-write paths in TForm1Link, the voice-upload forms TForm8 and TForm15, and the write-refusal path all pass hard-coded English strings. A parameter-write result therefore outlives the parameters it described. I'll give ShowCommandResult a ResultAbout argument that defaults to Parameters, and have the voice forms pass VoiceMessage. ForgetParameterResult then clears the panel only when the remembered result is about parameters. A blanket clear would wrongly wipe a voice result the user still needs.

The function takes TForm1Parameters, since SetDefaultParameters lives there. The callers are SetDefaultParameters, LoadSettingsFile after Apply, DecodeSwitchBlock after a successful decode, and DecodeOptionBlock once its image passes the check but before its rows are decoded. The English strings become Txt* members. A test should check that a parameter result clears after defaults, a file load or a read, and that a voice result survives all three.